When a Python listener runs while the interpreter is shutting down, the interpreter can end that thread with pthread_exit if it tries to take the interpreter lock back. The listener dispatch functions are declared noexcept, so the thread's forced unwind hits a noexcept boundary and the whole process aborts instead of just that thread ending. Dispatch should keep swallowing whatever a listener throws, but it must let a thread being ended unwind through it to its start, running destructors on the way, so that shutting down with active listeners no longer crashes the process.

Today every dispatch function in this header is noexcept: data-available, data-on-readers, both sample-lost overloads, requested-deadline-missed, subscription-matched, and the writer-side ones. The contract in the header comment says anything a listener throws, whether an exception or a FatalError, is caught and discarded, so noexcept looked harmless. pthread_exit breaks that assumption. On glibc it unwinds the thread with abi::__forced_unwind, and that unwind must not be stopped. If it reaches a noexcept frame, std::terminate runs. If a catch-all swallows it without rethrowing, the runtime aborts too. An interpreter that ends a thread wanting its lock back at shutdown therefore takes the whole process down whenever the listener was reached through our dispatch.

The fix at this level is to drop noexcept from all the dispatch declarations and to make the one exception to containment explicit in the header comment. I am not tempted to keep noexcept and special-case inside. The forced unwind has to leave the function, so the declaration cannot promise otherwise. The catch-all in the implementation probably also needs a handler that catches abi::__forced_unwind first and rethrows it before the generic discard; I still need to check how it catches today. Callers that relied on noexcept, for example by calling dispatch from noexcept contexts or destructors, need a look as well, since the unwind would now reach them.

On the Python side, call_slot has to let the unwind through too, and must not hand back a lock it no longer holds. It catches the forced unwind, marks the thread as ending, rethrows, and skips PyGILState_Release. A catch of __forced_unwind binds a reference to no real object, which UBSan flags as null. So I want a non-inlined function attribute that disables the null check on such handlers, placed in the foundation thread header so the dispatch implementation can use it as well.

The test should run each status, reader and writer, on its own pthread, with a listener that calls pthread_exit. For data-on-readers the subscriber slot must hold the listener, since that path never consults the reader's own slot. It should assert three things: a destructor in the dispatching frame ran, the dispatch call never returned, and the join succeeds instead of the process aborting. The existing test that a throwing listener is contained must keep passing.